The wave-in tests, like several other suites, wait by sleeping. They poll in short naps up to a fixed count, or they sleep a set time and then check that nothing happened. These loops waste time and are flaky on a loaded machine. A poll that runs out of tries passes silently into later asserts, so the failure shows up somewhere else. The tests should wait on the event they actually care about and fail plainly when it never comes. Each test should keep checking the same behaviour it checks today: capture, callbacks, and window and thread notices.

In the wave-in fixture, WaitForSamples polls Samples() up to 1000 times with 5ms naps. If the count never moves, the loop just ends and the test carries on. NothingIsCapturedBeforeStart sleeps 50ms and then looks. ACallbackMayStopResetAndClose waits for WIM_CLOSE and then spins on the atomic `closed` leaving 99. It has to, because the close notice arrives from inside the callback before waveInClose returns. The window and thread callback tests pump or peek in a loop broken by fixed sleeps. Every one of these wakes late, guesses a budget, and mostly does not fail on its own.

For sample progress, the mic can block until a frame count is reached, so I call mic->WaitForFramesCaptured and assert on the result. The count matters. The device seems to report a transfer only once it has started the next one, so waiting for any frame is not enough. One transfer is nSamplesPerSec × config().chunkMs / 1000 frames, and I wait for twice that. The speaker tests use the same rule with nAvgBytesPerSec and WaitForBytesPlayed. I compute in uint64_t so the product cannot overflow. For the negative check, WaitForFramesCaptured(1, 50ms) must return false. It takes the same time as the old sleep but now states what is being checked. The existing asserts that DataCount, Samples and FramesCaptured are all zero stay in place.

For the callback that stops, resets and closes, a manual-reset event is set after waveInClose returns inside the callback. The test waits on it with a 10-second limit instead of spinning on the sentinel, then closes the handle. I keep the sentinel values, because the EXPECT_EQs on stopped, reset and closed still read them. I considered a condition variable, but a Win32 event is simpler and matches how the other suites get the same fix.

For window callbacks, this file's local PumpUntil is nearly what I want, but it still caps at 2000 rounds of 5ms. The wave-out window test needs the same thing. I move it into the shared support header as nv::test::PumpMessagesUntil, with a steady_clock deadline that defaults to ten seconds. It sleeps in MsgWaitForMultipleObjects on the remaining time, so any post wakes it at once. It dispatches, checks `done`, and returns false when time runs out, and both call sites assert on that. The header now needs platform/messages.h for the message functions.

The thread-callback test cannot use that helper. It must take only MM_WIM_OPEN..MM_WIM_DATA with PeekMessageA, not dispatch, because the MSG values are recorded. So I write a local takeUntil that peeks that range, stops once enough have arrived or after a 10000ms GetTickCount budget, and otherwise blocks in MsgWaitForMultipleObjects for up to 1000ms. The following ASSERT_EQ on received.size() catches a time-out.

Edge cases: the close notice still comes before the callback's waveInClose returns, which is why the event is needed. Unsigned tick subtraction handles wrap-around. The negative checks still cost their full window by design. What the tests should pin down: no frames before start, capture reaching two transfers after start, all three calls from the callback returning MMSYSERR_NOERROR, and the notice order open, data×2, close for both window and thread delivery.